The hidden GL context is one global, opened and closed through free functions, so only one offscreen surface can exist at a time. The snapshot renderer, benchmarks and tests all share it. We want each caller to own its own offscreen context, so that two can live side by side, each with its own size and pixels. Callers also need to stop depending on hidden global state.

Right now OpenSnapshotRenderer calls platform::OpenOffscreenGl with the surface size. On its two failure paths, a failed SetUp and incomplete full artwork, it calls platform::CloseOffscreenGl. CloseSnapshotRenderer does nothing but call that close function. The platform layer is turning the context into an object that callers own, so the snapshot helpers have to take that object instead of reaching for the global. I'll give OpenSnapshotRenderer and CloseSnapshotRenderer a platform::OffscreenGl& as their first parameter. Open goes through gl.Open, and both failure paths and the close go through gl.Close. That way whoever holds the context decides its lifetime.

I could keep a static context inside this file, as the benchmark does with its Gl() accessor. That would hide the ownership again, though, and stop a caller from snapshotting into two surfaces at once. The header declarations need the same signature change and the platform/window.h include. Callers of these helpers will need updating too, which I still have to check. Tests should pin down that a failed open leaves the caller's context closed, and that two contexts keep their own viewport and pixels.